Changing a web-service address in PARANFEWS fails when a version is given and the row already exists under another version or none. The table's key is only state, service type and environment, so the routine then tries a second insert, the key refuses it, and an error is logged while the old address stays. On databases where VERSAOXML is required, adding a new address without a version fails as well. Every address change should succeed: an existing row of the key takes the new address, plus the version if one is given, and a new row always gets a valid version.

Today AlteraWebService builds its lookup from UFWS, TIPOWS and TIPOAMB, and adds VERSAOXML = :P3 to both the SELECT and the UPDATE when a version is passed. If the SELECT finds nothing, it inserts, with or without VERSAOXML depending on whether a version came in. If it finds a row, it updates URLWS using the same key-plus-version filter. The uniqueness in PARANFEWS covers only the three key columns, though. So with a version, a row holding the same key under a different version, or a NULL version, does not match. The routine then decides nothing exists and inserts, the key rejects the insert, GravaSemente logs it under "PAlterarWebService ", and the row keeps its old address.

The fix is to look the row up by the key alone, because that is what the table actually enforces. I'll drop the version from valoresChave and from the SELECT. When a row exists and a version was given, one UPDATE sets both URLWS and VERSAOXML, so a row of an older version, or of none, moves to the version the caller asks for. When no version is given, only URLWS changes and the row keeps whatever version it had. I considered keeping the versioned lookup and falling back to an update by key after a miss. That costs two round trips and still has two code paths that can disagree about which row is meant. A single lookup by key removes the mismatch.

The insert path has a second problem. In the layout after 14.12, VERSAOXML is NOT NULL, so an insert without a version fails there. When the caller passes no version, I'll ask a.fbExisteObjeto whether VERSAOXML exists on PARANFEWS as a not-null column (toCampoNaoNulo). If it does, the new row gets "2.00". Otherwise the old four-column insert stays, so databases where the column is absent or nullable behave as before. The insert is chosen by whether the resolved version is non-empty, which also means a caller passing an empty version string gets the version-less insert. The rotulo text does not change.

Callers that run without versions on the required-version layout will now leave "2.00" where they used to leave NULL. The tests that counted NULL versions have to expect '2.00', or count by UF only. Fixtures that insert PARANFEWS rows directly in that layout need a VERSAOXML value too. The seed-count test may also need another look alongside this.

The tests should pin these cases. A row of version 1.10 updated without a version keeps 1.10 and gets the new address. A row of the same version is updated in place. A row of another version, updated with "2.00", ends with the new address and "2.00", and no error is logged. A new key without a version, on the required-column layout, is inserted with "2.00" and also logs no error.